The configurator window takes control names from the core: names for caption texts, for the buttons' captions and places, and for which control gets the focus. When the core names a control the window does not have, for example because it was renamed on only one side, the text or focus quietly goes nowhere. That mismatch should show up as a reported fault that fails the window's tests, not as a silently missing caption.

Today the window finds controls by name, and a missing name gives back nothing. `TForm006::button` is a bare `findChild<QPushButton*>`, so a missing name returns null, the caller skips it and no one notices. I want a single lookup used for every name the core gives. When the name is missing it logs a critical message and still returns null. Nothing throws or asserts, so the running program keeps working. The test fixture installs a message handler that records critical and fatal messages into `faults()`, passes each message on to the previous handler, and fails the test at teardown if any fault is left. Because the fixture takes care of this, the lookup itself stays a plain `qCritical`. The object names should also come from the core's chain, such as `ComboBox1.control` and each list's control, not from separate literals. That way they cannot drift apart.

The test should make the core name one unknown control of each kind: a text "Label99", a button "Button99", and the focus "AnzahlEinheitenEdit". Then it calls `showFormView`. It should expect exactly three faults, each naming one of these. Exactly three matters, so a single bad name is not reported twice. The test then clears the faults. It removes the fake text and button, but leaves the focus as it is, and shows the view again. This time there should be no faults, which shows that the names the core gives today all resolve.